When the pool stops, every dispatch lane gets its own 10-second wait to exit. A host with many lanes stuck in plugin code can therefore hang for lanes × 10 s on shutdown. Shutdown should wait at most about 10 seconds in total, however many lanes there are.

Right now hx_pl_stop_pool wakes every lane and then calls thread.wait(kStopWaitMs) on each one in turn. Each wait starts its own timer. If one lane is stuck, we pay the full timeout for it, and if all are stuck the total is the lane count times that timeout. The lanes are told to stop at the same moment, so they should all share one budget. I'll compute a single deadline from sys_ticks_ms() plus kStopWaitMs before the loop. Each wait then gets whatever time is left, clamped to zero once the deadline has passed.

I'd rather do this than shrink the per-lane timeout, because a lane that truly needs close to 10 s still gets it. The check has to be now < deadline before subtracting, since the values are unsigned. A wait of 0 still has to report a lane that already finished as ended, which I should confirm wait(0) does. Any lane that misses still sets all_ended false, so no DLLs are unloaded. The log text keeps saying 10 seconds, which stays true.

A test should stall several lanes and check that stopping returns in about kStopWaitMs, not a multiple of it.